The radar map should behave like the flight does at the edges of the world. Flying west past the edge brings the helicopter back in from the east, and the same holds on every side. Near an edge, the map should therefore keep going over it. It should show the cells along the opposite edge, each in its true colour, with the helicopter's mark still in the middle, at every zoom level. Otherwise the map misleads the player about what lies just ahead.

Flights wrap at the world's edges, and effects do too. The radar drawing, though, probably treats the world's bounds as the end of the map. Near an edge it most likely clamps or leaves blank whatever would lie beyond. I want the part of the map past the edge to take its cells modulo the world size, so the player sees the same ground the helicopter will reach. Simply repeating an edge colour or filling with one colour would be wrong. Each wrapped cell has to be looked up for its own colour.

The test I'm adding places the helicopter one or two cells from each of the four edges: cell 1 and cell 254 on x, and the same on y. It draws the map at every zoom from kRadarZoomMin to kRadarZoomMax. It then checks that a specific cell across the edge lands inside the radar and shows that cell's own colour. For example, from x=1 it checks 252, and from x=254 it checks 3. It also checks that the helicopter's own cell still shows kRadarHeliColour. The test needs to find where a wrapped cell lands on screen, so the map's frame has to expose a cell's middle pixel for cells on either side of an edge. Finally, the test asserts that cells 3 and 252 on row 36 differ in colour, with the city on one side and the made-up land on the other. Without that check, a uniform fill could pass for correct wrapping.